The cell texts of a probed file (size, duration, frame rate) sit with the batch conversion rules. They belong with the probe, next to its tag reading. The command line needs them there so it can also fill in a source's title, author, copyright and comment tags. Move them, and keep the catalogue sync test building against the new home.

Right now the catalogue sync test builds its TSourceFacts by calling the unqualified VideoSizeText. That resolves to the helper declared in the batch conversion rules header, which also has DurationText and FrameRateText. Those helpers are leaving that header for the probe's own text header, ProbeText.h, under the component namespace. So this test would stop compiling unless it includes that header and calls component::VideoSizeText. The catalogue conversion and choice matrix tests need the same edit.

I'm not keeping a forwarding alias in the old header. That would leave two homes for the same texts. Of the other callers, the letterbox code builds its "WxH" string inline, so it doesn't depend on the probe header. The output format has to stay "640x480" so the facts the sync test compares don't change. The duration and frame rate cases from the old cell-text test probably need to be tested again next to ProbeText. In the old cell-text test, only ProgressPercent stays tested.